The test series generator only writes CT Image files: every slice gets the CT SOP class in both the file meta and the dataset. We need to cover RT Dose series, which carry 32-bit unsigned voxels plus a Dose Grid Scaling, to check that wide values still get scaled down while keeping their order. So a layout must be able to give a different SOP class.

Right now the Python in kMakeSeries sets meta.MediaStorageSOPClassUID to the CT constant and then sets ds.SOPClassUID to the same constant on its own. I want each series layout to be able to carry an optional "sop_class", with CT as the fallback. That way every existing layout keeps producing CT files unchanged. The dataset's SOPClassUID should then be taken from the meta value rather than set a second time, so the two can never disagree. I also add sop_class to the comment that lists the layout keys.

The import test for values past sixteen bits gains an "rtdose" case. Its layout is the same as "dose" but uses the RT Dose class UID. It also uses the existing numbers mechanism to place a DoseGridScaling element just before the first element. The test should show that an RT Dose volume gets the same order- and proportion-keeping scaling as the CT case. Whether the reader treats RT Dose specially, for example by applying the Dose Grid Scaling, still needs a look on the reader side.